When a word list contains a symbol that the course builder warns about, the warning shows the symbol and a code point. For bytes that are not valid UTF-8, such as a stray continuation byte, a truncated sequence or an overlong form, that code point is made up and points the reader at the wrong character. Such warnings should instead say plainly that the bytes are not UTF-8 and list them in hex. The builder should also read UTF-8 exactly as the rest of the toolkit does, and create its output folder the same way other code does.

Today `Described` decodes a symbol by hand. It takes the length from the lead byte alone: below 0xC0 means one byte, below 0xE0 two, below 0xF0 three, anything else four. It masks the lead byte and shifts in the low six bits of each following byte without checking that they are continuation bytes. A lone 0x80–0xBF byte therefore comes out as some U+00xx value. A cut-off sequence yields a short value, and overlong forms or surrogates get a number as though they were characters. The warning then prints those raw bytes between quotes next to a code point that does not exist.

The toolkit now has one UTF-8 decoder, `CZuUnicode::DecodeUtf8`. It returns `KFault` for anything that is not a character and reports how many bytes it consumed. `SplitSymbols`, `CharLength`, `FirstUtf8Fault` and `TextToUnits` are all moving to it. Because `SplitSymbols` now keeps each fault as a symbol of its own, `Described` can receive a symbol that is not a character at all, so it has to handle that case on purpose. I decode once. For a real character I keep the current format, the quoted symbol with "U+%04X". For a fault I print "bytes that are not UTF-8:" followed by each byte as two hex digits, and I leave out the quoted raw text. I could keep a tighter hand-written decoder here, but then this file would judge validity differently from the splitter that produced the symbols, and that mismatch is exactly what I want to remove.

The folder helper is a separate duplicate. `MakeFolders` calls `mkdir` on each prefix up to a slash and then uses `stat` to check that the result is a directory. That means it only creates the last part when the path ends in a slash. I replace it with `CZuFile::MakeFoldersFor` and drop `<sys/stat.h>`. I still need to confirm that `MakeFoldersFor` treats its argument as a folder and not as a file path whose parent it creates. I also need to check how it handles a trailing slash, since `folder` here may or may not end with one.

Tests should pin down the following. A valid multi-byte symbol still prints as its quoted text with the code point. A lone continuation byte, a truncated sequence and an overlong form each print as hex bytes with no U+ value. A build into a nested folder that does not exist yet succeeds, and a build where that path is an existing file still reports "cannot create the folder".